While a movie plays, its pictures only advance when the main loop happens to turn. A script that sleeps for a long stretch can therefore stall the video. Movie frames should keep arriving on time whatever wait the main thread asks for, so playback stays smooth.

Right now mainLoopTurn presents the display and then sleeps until the main thread's wake_time, woken early only by window events. Nothing in the loop advances a playing movie, so its frames depend on how long the script waits. I want to call updateMovie(e) right after display::present each turn. When e.app.moviePlaying is set and e.movie->finished is not, I also want to cap the wait at kMovieTurnMs. The script still gets its pacing, because the next turn waits for the remainder. A separate movie thread or timer would be an alternative, but capping the existing wait keeps everything on one thread and fits the wake-early pattern the loop already has.

The cap must only shorten the wait, never lengthen it, so I use std::min. A negative or zero wait still skips sleeping. The display side is changing with this: present now returns early while d.movieCentred is set, and it leaves the movie's rectangle out of its transfers. I should check that updateMovie copes with being called when no movie exists. Tests should pin down that frames advance during a long script wait and that a finished movie no longer shortens the wait.